When the database refuses a game's games row during a Tarvo event download, the game is remembered as refused and never tried again by a later download, even though the key is held so the next minute asks for the same lines again. File imports already retry such a game. Downloads should do the same: once the database accepts the row, the game's events are stored and the key advances.

Today ImportQuizzes clears the refused flag on TheLastGame under its lock before reading a file, so a game refused earlier gets another chance with each new file. DownloadTarvoEvents does not do this. A game whose games row was refused stays marked refused across downloads. Because the key is held, the next download asks for the same lines, but they probably keep being skipped as belonging to the refused game, so nothing is ever stored. I want every run of lines, whether a file or a download, to start by letting a refused game try again. I'll pull the block out of ImportQuizzes into a RetryRefusedGame member declared in the controller header. ImportQuizzes will call it, and DownloadTarvoEvents will call it before SelectHighestTdrri. Inlining a second copy would work too, but one named method keeps the two paths from drifting apart.

The test uses a trigger that refuses games rows for 'Room 1'. On the first download, no events are stored, Room 1 gets no games row, and LastKey stays empty. After dropping the trigger, the same download stores both events, leaves no quiz rows under a tdrri that has no games row, and advances LastKey to 300.